Today, trusting a server certificate in the FTP settings turns certificate checking off entirely for that server. That trust should apply only to the exact certificate the user accepted. When a certificate fails verification, the error should show the certificate the server actually presented, and the run result should carry it so the user can choose to trust it. An FTP run also has no overall time limit: a slow server can keep a sync going indefinitely, and even its final goodbye can hold things up. A configured total time should bound the whole run.

Right now `Sitzung` sets up TLS in the connection options by hand. When `e_.ZertifikatVertrauen` is set, `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` are both 0, so any certificate at all gets through. Otherwise curl verifies normally, using `e_.CAFile` if one is given. On a verification failure, `meldung` tells the user they can trust the certificate in the settings, but it never says which certificate that would be. For timing there is only `VerbindungsTimeoutSek`, `AntwortTimeoutSek` and the low-speed limit. Each of these bounds one step and not the run as a whole, so a server that answers just in time on every step can stretch a sync without end. When `CurlEasy` is cleaned up, curl probably sends QUIT and waits for the reply, which adds one more wait at the end.

The mail and HTTP code needs the same two things, so I'll use the shared pieces from `net/certificate_trust.h` in FTP too and not keep a private FTP version. `TLSPruefung`, built from `VertrauteZertifikate`, `ZertifikatVertrauen` and `CAFile`, takes over the TLS options through `Einrichten(h)` and reports the certificate it saw through `Gesehen()`. `Frist`, built from `e.Gesamtzeit`, holds the run-wide deadline. Both are const members declared before `h_`. That fixes their initialization order, and it also means they outlive the handle during destruction, which matters if curl calls back into the checker while it cleans up.

For the deadline, `fuehre_aus` checks `frist_.abgelaufen()` before each perform and throws the deadline message built by `zeitlimit()`. `frist_.setze(h)` applies the limit to the transfer itself. The server-response timeout is the smaller of `AntwortTimeoutSek` and the remaining seconds, but only when a deadline is set; with no total time configured, the old behaviour stays. The same value also limits how long the closing QUIT may wait. In `meldung`, a `CURLE_OPERATION_TIMEDOUT` that `frist_.beendete(rc)` attributes to the deadline gets the deadline text and not "Der FTP-Server antwortet nicht", so the user can tell a run that hit its overall limit from a server that went silent.

For the goodbye I'm adding a destructor. It calls `TrenneVerbindung` unless the run was marked complete and the deadline has not passed. `Abschliessen()` sets that mark, and `Ausfuehren` calls it right after `lade_ordner` succeeds. A failed run or an expired one therefore cuts the socket and does not wait for QUIT, and a clean run still says goodbye normally. Because the class now has a user-written destructor and reference members, I'm deleting copying explicitly.

For certificates, `fuehre_aus` maps `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE` and `CURLE_SSL_CERTPROBLEM` to `ZertifikatFehler`, carrying `tls_pruefung_.Gesehen()`. `Ausfuehren` recognizes it with a `dynamic_cast` and stores the fingerprint in `ergebnis.unbekanntes_zertifikat`. The message drops the generic hint and adds `SatzFingerabdruck`. `FTPEinstellungen` has to gain `Gesamtzeit` and `VertrauteZertifikate`, and `FTPErgebnis` has to gain the new field. The settings dialog and whatever consumes the result still need a look, so that a seen fingerprint can become a trusted one.

Tests should cover these cases. A run that passes its total time ends with the deadline message, not the no-answer message. A certificate failure fills `unbekanntes_zertifikat` and puts the fingerprint in the message. A trusted fingerprint is accepted and any other certificate is refused, even when `ZertifikatVertrauen` is set. Without a total time the response timeout stays at `AntwortTimeoutSek`. A failed run cuts the connection at once, while a successful one still closes with a goodbye.